The ladder filter does more arithmetic per sample than it needs to. Every sample it re-smooths the cutoff and recomputes the same coefficients, even when the cutoff has long stopped moving and the inputs have not changed since the last update. In a paired, per-sample loop this is a steady CPU cost for no audible gain. I want that cost gone whenever the smoothed cutoff has settled. The filter's output must stay bit-for-bit identical to today, both for the paired path and for any other caller of the single-sample ladder routine.

Right now `ladderSample` does everything in one body for each sample. It flushes tiny values out of the stage and resonator states. It moves `smoothedCutoff` 5% toward the clamped target and sets `levelGain` from the threshold. It evaluates the polynomial for `G` and derives `k`, and only then runs the resonance loop and the four one-pole stages. The pair class's per-sample method calls it every sample. Between updates, the countdown path only decrements `a_.countdown` and `b_.countdown`, so `in_` does not change. Once the recurrence `w = target*0.05 + w*0.95` reaches a floating-point fixed point, every later sample recomputes exactly the same `w`, `levelGain`, `G` and `k`. That repeated work is the waste.

I'll split the sample into three steps: a flush, a smoothing step that returns a small coefficient record, and a core that uses that record. The record holds `G`, `k`, `1 - G²`, `2G` and `-G·G`. The pair class keeps the last record and a settled flag. When it calls `prepareSample()` and `load()` it clears the flag. While the flag is clear, it runs smoothing and then compares the new smoothed cutoff with the previous one in both lanes, using an exact `allEqual` that still has to be added to the lane header for both the SSE and the scalar builds. When they match, later samples skip smoothing until the next update. `ladderSample` stays as flush, then smoothing, then core, so other callers see no change.

I considered testing for "close enough" convergence or skipping after a fixed number of samples. Either one would change the output. Exact equality of `smoothedCutoff` is the only condition under which skipping gives the same result. If `w` is unchanged and `in_` is unchanged, then `levelGain`, `G` and `k` are unchanged too. The flush must still run every sample, because the states keep evolving.

Keeping the output bit-exact depends on operation order. The old code computed `2.0 * G * u`, which evaluates as `(2.0*G)*u`, so precomputing `2G` matches it. `-G * G * u` is `((-G)*G)*u`, so precomputing `-G*G` matches as well. `(1.0 - G*G)` is the same expression stored ahead of time. Because `in_` is only reloaded in the update branch and `settled_` is cleared there, a stale record can never survive a change of target, threshold or anything else that smoothing reads.

There are some edge cases. The recurrence might settle into a two-value cycle instead of a fixed point. A NaN would never compare equal. In both cases the flag simply stays clear and the code recomputes every sample as before, which is correct, only slower. Both lanes have to settle before anything is skipped, which `allEqual` ensures. The flag starts out false, and the first sample of each run passes through the update branch anyway, so the record is never read before it is filled. I'll still check that the constructor and first-sample logic really guarantee this.

A test should run the pair path and the plain `ladderSample` path side by side on the same inputs for many samples. It should include a held cutoff long enough to settle and then a change of target, and assert that the outputs and the final states are identical bit for bit. It should also cover the two lanes settling at different times, and a threshold that sits near the settled cutoff so that `levelGain` is exercised.